The catalogue linter checks each setup's command line and digest. It says nothing about how the update control later decides that a setup counts as installed. It does not notice a `version` that the control will reject outright, with a field above 65535. It does not notice a patch that brings a version the control can never confirm because `<catalog>` has no productCode. It does not point out args that remove or advertise the product, which makes the installer's code the only judge. Lint should report these, so that authors find such setups before they ship.

Today the per-setup loop tokenises the name, then runs checkCommandLine and checkDigest, and finally checkRollout. Nothing looks at the `version` attribute or at what the control does after the installer answers. The control now refuses a setup whose version is not a product version. After success it checks that the product is installed and reports the version, unless the args remove or advertise. So lint needs a third per-setup check that follows those rules. Rather than restate them, I reuse the shared describeSuccessRule and versionUncheckable helpers, so that lint and explain use the same wording and logic.

The malformed-version case comes first and returns early. The schema already enforces the form, so I only add an error when the value is purely digits and dots but isProductVersion rejects it. That means a field is above 65535, and the control fails with 80070057. Files that are never run (PackageKind::None) are skipped. A patch with a version, install args and no productCode on the document element is an error, because it can never count as installed. Args that merely remove or advertise are a warning, because the version is ignored and only the code is judged. The catalogue-level productCode comes from src_.document().document_element(). This needs includes for InstallCommandLine.h and ProductVersion.h.

Tests should cover each case. A version of 1.70000.0 should give the 65535 error. A patch with a version and no productCode should give an error, and should not once productCode is present. Removal args should give a warning. A plain package install with a valid version should stay silent.